Parsing a large document costs more time and memory than it should. Every element takes its identity from the process-wide counter one at a time, and each element also costs a four-byte entry in a table kept only to find it by ordinal. Text and attribute values are scanned again for references and line breaks after the tokenizer has already read them, and the pre-count pass over the markup is slow. I want a leaner, faster parse. Identities must stay unique, and they must still be used up when a parse fails. The memory estimate should match the smaller tree. An unedited document whose processing instructions read exactly as they would be written should be able to write back as its own buffer.

Today `add_element` takes a fresh `NodeId::next()` for each start tag. That is one relaxed atomic increment per element. It also pushes the slot onto `element_slots`, a `uint32_t` per element that exists only so `find_id` can map an ordinal back to a slot. For a parse the identities form one run in start-tag order anyway, so neither cost buys much. I will count elements with `next_ordinal`, which stores the ordinal in the node's `size` and keeps the slot of every 64th element. Once the builder finishes, I take all the identities at once through `take_node_ids(count)` and record them as a single sorted run. A slot lookup then becomes a checkpoint plus a short walk over slots. That works because a parse creates elements in slot order. Dropping the per-element table rather than shrinking it is the bigger saving. The reserve for `element_slots` goes away, and so does the `sizeof(uint32_t)` per tag in `memory_estimate`.

I take the block even when `run()` fails, because the old code had already used up one identity per start tag it read before the failure. A failed parse should still advance the counter by the same amount. So the take happens before the early return, and only when `element_count` is nonzero.

The counting pass currently does a movemask and a popcount per 16-byte block for each character. I will instead subtract each `cmpeq` mask, which is -1 where a byte matches, from a per-lane accumulator. Each lane is an 8-bit counter. After 255 blocks at most, `_mm_sad_epu8` against zero folds the lanes into two 64-bit halves, and I add those halves together. Capping the inner loop at 255 blocks is what keeps a lane from wrapping. The scalar tail stays as it is.

For text and attributes, the builder should trust flags from the tokenizer. For attributes, `has_line_break` replaces `find_first_of("\t\n\r")` and `has_ampersand` replaces the unconditional `decode_references` call. For text, `has_ampersand` replaces the `memchr`. I still need to check that the tokenizer sets both flags exactly where the old scans would have found something, because if it misses a tab, normalization silently stops. With an ampersand, I now copy the decoded scratch unconditionally instead of only when `changed` is true. That is fine as long as a value containing `&` either decodes to something different or fails. While here, the unclosed-tag message is built in place, keeping the same text, rather than through a chain of temporaries.

For the write-back shortcut, the builder clears `pis_verbatim` whenever a processing instruction inside an element has a span that differs from what the writer would produce. The writer's form is "<?", the target, one space and the content if there is any, then "?>". A length mismatch catches extra whitespace, and so does a trailing space with no content. Checking the byte after the target for ' ' catches a tab or newline used as the separator. The writer side that reads the flag, along with `edited`, still needs wiring and a look.

Tests should cover several things. Counts should be exact on inputs longer than 255×16 bytes that are mostly '<' and '='. The NodeIds of a parse should be consecutive in document order, and `find_id` should work on elements well past the 64th, including just after a checkpoint. A failed parse should still advance the counter by its start-tag count. Attributes containing line breaks, references, or both should come out normalized and decoded. Processing instructions whose separator is a tab, or that have trailing space, should clear verbatim mode.